When the idle lock screen checks a re-login password, the check blocks the window thread until it finishes. While it runs, the window is frozen and nothing else on that thread gets a turn. The password check should run off the window thread so the event loop keeps turning. During the wait there must be no second attempt: OK is off, and a second OK, Enter or closing the window does nothing. If the program ends mid-check, the lock must stay shut and the session unchanged. A later press must still work.

Today `IdleRelogin::attempt(user, password, session)` returns a `Result` directly. `frmIdleLog` calls it from its OK handler on the window thread, and the password verification happens inside that call. Verifying a stored hash is deliberately slow, so the idle window, and anything else that needs that thread, stalls for the whole check. The login window, the password-change dialog and the operator editor have the same problem. I'm moving their work to a worker in the same way, so this window should follow the same pattern.

My plan is to run the verification on a worker and wait for it in a local event loop inside the window. That keeps the window's synchronous shape: the OK handler still ends with the window either accepted or still showing. Reworking `frmIdleLog` into a fully signal-driven flow would be cleaner, but it would change how callers read `accepted()` after the click. The cost of a local loop is re-entrancy, because the user's own input is now delivered during the wait. OK must be disabled, and Enter in the password box must not start a second try. `close()` must be refused while the check is pending, since closing the lock mid-check would otherwise dodge it.

The wait can also be abandoned, for instance when the program ends and every waiting loop is told to stop. In that case there is no real outcome. So `attempt` should return an optional-like result that is empty when the wait was cut short. The window treats an empty result as "nothing happened": it does not accept, does not warn "Invalid username or password, please try again!", and does not touch `CurrentOpCode`. It also re-enables OK so a later press can try again. Because of that signature change, the existing logic tests need updating: they take `.value()` where they hold the result, and use `->outcome`, `->warn` and `->accepted()` where they read one field. Their expectations stay as they are.

On edge cases: the warning counter, where every third failure warns, must still count exactly one attempt per real press. A suppressed second OK or Enter must not add to it. The settings-unreadable and no-database paths must still report `SettingsUnreadable` through the new return type. An abandoned check must leave the window visible and unaccepted, and must not leave the busy state stuck.

For the test, I'll use the shared worker-hold helper the other window tests use. It keeps the worker from finishing while a callback runs inside the window's wait. In that callback I record that the loop turned and that OK is off. Then I click OK again, press Return and try `close()`, and either release the hold or end every loop.

Afterwards the test pins down several things. The hold started exactly once. Close was refused. OK is enabled again, and no invalid-password message appeared. In the normal case the window is accepted and hidden, with `CurrentOpCode` still `ali`. In the ending case the window stays visible and unaccepted. After releasing the hold and letting loops run again, the session is unchanged. A fresh OK is then accepted and starts the worker a second time. Running both rows as data keeps the two paths side by side.